Expected buffer contents in the folder-picker test data must convert paths to native separators before calling HandedBack. A local lambda does this in one test, and any other caller has to repeat it. HandedBack should produce what BrowseForFolder really hands back for any folder, so the test rows stay short and consistent.

Right now HandedBack only appends a NUL to the folder and pads it to 261 characters. The data function gets native separators by wrapping every call in a small lambda, chosen, that runs QDir::toNativeSeparators before calling HandedBack. So the helper describes the buffer only when the caller already passed a native path. Any other use, perhaps in a platform-specific part, has to remember the conversion. I'll move toNativeSeparators into HandedBack, which means the shared header includes QDir instead of QString, and I'll drop the lambda.

With that in place the rows pass plain paths. I'll hoist QDir::rootPath() into a local named root beside longest and shorten the row names to "260 chars" and "261 chars" so each row fits on one line. The rows still pin the same behaviour: the root and a 260-character path are handed back padded and NUL-terminated, while the 261-character path and a URL with no file-system path leave the buffer as spaces. I should check whether any other caller of HandedBack already passes native paths. Converting twice should be harmless, but it's worth confirming.